Alert boxes on a screen show a long message, such as a full file path or a script error, as lines that run past the box or never end, and a box without a window manager loses its title. A box's message should fit the box: lines wrapped to its width, capped in count with a visible sign that text was cut, and the title shown exactly once. Players should be able to read these alerts.

Today messageBox takes a title and text and passes them on without fitting them to the screen. A long path or a chained error does not fit, and where no window manager draws a title bar the title is not shown at all. I'm declaring alertBody, a pure function of title, text, titleInBody, columns and rows, beside messageBox. Keeping it separate from the drawing code means I can test it without a display.

The rules: count UTF-8 characters, not bytes. Wrap at spaces, and let runs of spaces close up at a wrap. Keep the text's own line breaks, blank lines included. Cut an overlong word after a slash near the end of the line, which suits paths, and otherwise cut it at the column limit. Past the row limit, the last line shown ends in "...". When titleInBody is set, the title goes in first, wrapped the same way and followed by a blank line. Tests should pin down each of these rules, the title-once cases, and a real path message. Separately, script errors now have their call stack stripped by withoutCallStack, so they are shorter before they reach a box. Which callers use it still needs a look.